When the color map is printed with its installation table, the print job never says how many pages it will take, so the page count and page range are wrong. The printout should report its real page total, and exactly one page when there are no installations.

PrintInstallationTable works out how many rows fit under the map on page 1 (GetFirstTablePageRows) and how many fit on later pages. It stops when there are no installations or the page is below 1. It never sets info.m_nMaxPage, so the framework does not know the total. In the core, I set m_nMaxPage to 1 on the early exit. Otherwise I set it from CalcTablePageCount using the row count, the first-page rows and m_nPrintRowsPerPage. The page total depends on how much room the map leaves, so it can only be known once printing has started.

To test this, the view test double needs the first-page row count, and that value is probably only valid while printing. Instead of making the core keep it after the job ends, I override OnEndPrinting in the test double. It copies GetFirstTablePageRows into lastFirstPageRows before calling the base. The default of -1 shows that printing never finished. Tests should check that m_nMaxPage matches the page count worked out from lastFirstPageRows, and that an empty table gives 1.